Today the database layer can only open SQLite files. If it is handed a PostgreSQL server address, the user name and password are ignored and the address is treated as a file path, so the open fails. We need to be able to open a PostgreSQL server with a user and password and then work with it the way we work with a file. That covers listing tables, reading their fields, creating tables, inserting rows and running transactions, with errors reported in the same numbered terms. Without this, anyone whose data lives on a server cannot use the tool at all.

Right now a connection record holds a QtSql connection name, a path and a snapshot counter, and the only low-level access it offers is the sqlite3 handle. Database::open throws away the user and password. Everything else expects a file: table names come from sqlite_master, fields are read back from declarations, and transactions are plain BEGIN/COMMIT statements. To support a server, the connection has to know what kind it is. So I'm adding a server flag to Connection, and its path will hold a display form of the address with the password left out, since that string gets shown to users.

Connection already reaches sqlite3 through the driver handle, and I'm taking the same route to reach libpq's pg_conn. A forward declaration of pg_conn keeps libpq-fe.h out of this header. The handle lookup has to accept either type name Qt might report, "pg_conn*" or "PGconn*". It returns null for any other driver, and callers like RowInserter have to check for that.

Transactions are the subtle part. A database file fails a commit that has no open transaction with error 3034, and callers count on that. Postgres only warns in that case, and after the server aborts a transaction a COMMIT quietly turns into a rollback. So begin, commit and rollback should check libpq's own transaction status, not just send the statement.

Errors are a second problem. QtSql errors from QPSQL need a different mapping, so the header gets mapDriverError, which picks the mapping by driver and takes the same ErrorContext default as the rest. Statements without values run unprepared on the server, because it prepares only queries and row changes. Identifiers longer than 63 bytes would be silently cut, so fitsServerName lets table creation refuse them. That same limit is why serverColumnDefinition takes a position: a constraint can't be named after a field whose name is too long, so it is named by number instead.

Tests against a live server should cover several things. Opening with a bad password should fail and leave no connection behind. A commit with no transaction, and a commit after an error inside a transaction, should both give 3034. A 64-byte name should be rejected. Table names and fields should round-trip. COPY values containing tabs, newlines and backslashes should insert intact.